The field-joining and splitting helpers in the vsthost code name their parameters in the capitalised style (Fields, Line). Other vsthost code uses that same style for parameters and F-prefixed names for members. Parameters should be lowercase and members should carry a trailing underscore, so the code reads consistently. Behaviour must stay exactly as it is.

JoinFields escapes backslash, tab and the other listed characters and puts a tab between fields. SplitFields reverses this: it starts a new field on each tab and unescapes a backslash when another character follows it. Both take their input through capitalised parameters, Fields and Line. That clashes with their own locals (line, fields, c, next), which are already lowercase. It also makes parameters hard to tell apart from type-like names.

This is a pure rename. I change the parameter names in both definitions and in the matching declarations in the header, so the two stay in line. I leave the escape table and the index logic alone. In SplitFields the local vector is already called fields and the parameter becomes line, so nothing is shadowed. In JoinFields, though, the local string is already line and the parameter becomes fields. I need to check that no name collides after the rename.

The same convention goes across the other vsthost files. Parameters there become lowercase, and the F-prefixed members of TProbeCache become file_, probeCount_ and entries_. Struct fields such as Path and Size keep their names. Existing round-trip tests for join and split should pass unchanged. If none exist, a test that joins fields containing tabs, newlines and backslashes and then splits them back is worth adding.